Three places decide separately which file names count as images: the image checks, the image-file listing for the language server, and the preview watcher. Each does its own case-insensitive check for .png, .jpg and .jpeg. That rule should live in one place, so all three agree now and stay in step when the set of extensions changes.

Today each caller works out the extension itself. ImageChecks::Check takes the text after the last dot, lowercases it with AsciiLower, and compares it to "png", "jpg" and "jpeg". The file listing keeps the dot and compares to ".png" and so on. The preview watcher lowercases the whole name and tests the ending. They mostly agree, but the code is copied three ways, and a fix to one would be easy to miss in the others. I will put a helper next to FormatName in the image format module. It returns an optional format: the PNG format for "png", the JPEG format for "jpg" or "jpeg", in any case, and no value if there is no dot or the extension is unknown. Returning the format, not a bool, lets ImageChecks keep its saysPng and saysJpeg comparisons.

The helper uses std::tolower on unsigned char so it does not pull in base/ascii. Preview can then drop that include, though the other files probably still need it for other things. Tests should cover these cases: mixed case such as "A.JPG", a name with no dot, "x.png.txt" giving no value, a bare ".png", and a trailing dot.